When a form file is truncated (an interrupted copy or a full disk leaves it broken off mid-line), opening the project quietly loads what is left and says nothing. The user may then save over the file and lose the missing controls for good. Opening should still load everything that can be read, but it should warn that the form file is cut short and name the file and line.

In FormReader::apply, each parsed line goes through applyFields. A note is made only for fields whose values do not fit. A parse that hits the end of the file inside a value, leaving the rest of that line and every later line missing, raises no note at all. The parser probably already knows it ran out mid-value. I can expose that as a cutShort flag on ParsedLine and have apply add a note for that line index: "breaks off inside a value; the rest of the line is left out." Notes appear to surface as one message per file, prefixed with the file path and "line N", so this fits the existing reporting. I don't want to fail the open. Keeping what was read matches how misfit values are handled, and the user still gets their partial form.

The test builds the sample project, truncates Form1.ftq just before its "MsgBox" text, and reopens the project. It checks three things. Exactly one message appears, starting with the file path and ": line " and containing the breaks-off text. Both forms are still listed. The button that sits before the cut is still on Form1. I need to check that the cut lands inside a value, so that only one message results, and not in a way that also triggers misfit notes.